Some tests guard a single gtest expectation with an unbraced if, which compilers or style checks can flag as an ambiguous else. We want these tests to build cleanly without such warnings and to read unambiguously, keeping every check exactly as it is today.

In the get-item test, the line that checks that the list copy is counted toward the stage's expansion budget sits directly under `if (c.waits)` with no braces. gtest's EXPECT_GE is a macro that expands into its own if/else, and the message is attached with `<<`. An unbraced outer if around it can therefore look like a dangling-else case, and compilers or linters can warn about it. If warnings are treated as errors, the build probably fails. The same form appears in the set-up-close test, guarded by `!c.chains`, and in the ExpandLoops test, guarded by the check for an 'L' in the input, so those need the same fix.

The smallest correct fix is to put braces around each guarded expectation. The alternatives are worse. Turning the condition into a ternary inside the assertion would hide what is being tested. Silencing the warning would hide other real cases. Braces keep the conditions, the compared values and the streamed messages the same, so each test still checks the same thing and only its structure changes. I should also look for any other unbraced ifs that guard EXPECT or ASSERT macros in the tests.